When the media library cannot be loaded because the program runs under a memory limit (for example one set with ulimit -v), the program tries to show an error box and crashes instead. Qt cannot cope with a failed allocation while it builds the box: it either throws from deep inside or writes through a null pointer. The user should see the message saying why the library failed, and the program should keep running. If even that fails, the text should still reach the terminal. Starting the program must not become more likely to fail because of this.

Today `QtDialogs::showMessage` builds a `QMessageBox` directly, and `askText`, `openFiles` and `pickFolder` call Qt's static dialog helpers with nothing around them. Under an address-space limit, the library load fails for lack of memory, so the process is already at its limit when the box is made. A box needs about 2 MB for its window, its picture and the window icon. So the very message that explains the shortage is the one Qt cannot allocate.

I want to keep some room in reserve while no dialog is open and give it back only while a dialog is up. I'll reserve address space with `mmap` using `PROT_NONE` and `MAP_NORESERVE`. Because no page is ever touched, it costs no real memory, yet it still counts against `RLIMIT_AS`. `munmap` then returns exactly that room. A `malloc`ed buffer would be worse: freeing it might leave the room inside the allocator instead of returning it to the system.

The reserve aims for 4 MB. If that fails, it halves the size down to an eighth of it, so a tight start still keeps something. A `MemoryReserve::Lent` guard counts nesting, so a dialog opened over another neither releases twice nor takes the room back early. The room is taken again only when the last guard ends, and only if holding has been asked for. Holding starts through `keepRoomForBoxes`, which `main` calls after the window is shown, so the program's start never goes short.

If Qt still throws `bad_alloc`, the box falls back to printing on stderr. It answers No for a yes/no question, so no destructive choice is assumed. A test should run the load under a memory limit and check that the message appears and the process survives. It should also check that nested dialogs release and retake the room once each, and that nothing is reserved before holding begins.